The allocation-counting code only builds against OpenSSL 1.1.0 and later. Its malloc, realloc and free hooks take the file and line arguments that 1.1.0 introduced. On receivers that still ship OpenSSL 1.0.2, it fails to compile. It should build against both 1.0.x and 1.1+/3.x headers, and OpenSSL allocations should be counted the same way on each.

At present OpenSslMalloc, OpenSslRealloc and OpenSslFree all take trailing const char* and int parameters. That matches the CRYPTO_set_mem_functions signature from 1.1.0 onward. Before 1.1.0 the hooks take only the size and pointer, so against 1.0.2 headers these functions do not fit the setter. The wherever the hooks are installed probably fails to compile there. The counting itself (bumping g_openssl, then calling malloc or realloc) has nothing to do with the version.

I'll move the counting into version-free CountedOpenSslMalloc and CountedOpenSslRealloc. Thin wrappers with each signature will sit under an OPENSSL_VERSION_NUMBER < 0x10100000L switch, so the counting lives in one place and not in two preprocessor branches. Free just calls free in both cases and counts nothing, as it does now. The registration call probably needs no change, since the names stay the same, but I should check that it compiles in both branches. Alongside this, the self-test will report the built and loaded OpenSSL releases and flag a major mismatch. A test should confirm that, with either header set, OpenSSL allocations still increase g_openssl.